The mini game's test music archive gives its AdLib songs no timbres. AdLib song 0 is a single program change and note on channel 0, and no timbre library ships. Tests of AdLib timbre lookup, percussion keys and unused timbres have nothing to exercise. The fixture should carry a realistic AdLib setup, and its header comment should describe it.

Today musicArchive() builds AdLib song 0 as program 5 and one note on channel 0. It builds the AdLib transition from the same bridge as the General MIDI one. xmidiFile writes every FORM XMID with an empty TIMB chunk, so nothing names a timbre and the archive has no timbre library. I am giving xmidiFile an optional per-sequence list of timbre keys (patch | bank << 8), encoded by a timbreKeys helper.

Song 0 moves to channel 1 and gets a percussion note, key 36 on channel 9. The AdLib transition gets its own bridge on channel 1. The TIMB chunks name 5 and 36 | 127 << 8. The library holds those two, with the drum record sounding note 48, plus a key-9 timbre that no song names, so a test can check that unreferenced timbres are ignored. The MusicLibrary test must now expect 0xC1, and the fixture comment has to say all this so later tests can rely on it.